When QCM crashes or is killed, every Type and Sample measured since the last save is lost. The application should keep a crash-safe record of unsaved measurements. On the next start it should offer to restore them exactly as they were: the texts, the colour swatches and each item's check mark.

The tree currently builds Types from files through addLoadedType. That path takes column texts only. It seems to derive the swatch from values 2 to 4 read as L*, a*, b*, and it does not carry over check marks. A measurement rebuilt from the journal has to come back exactly as it was, so deriving the swatch again or resetting the marks would not be faithful. I want a sibling method, addRestoredType, that takes a journal::TypeState. For each ItemState it builds an item with newItem, sets the swatch background from the stored RGBA, and sets the stored check state. A forward declaration of journal::TypeState in the header keeps the header light.

The marks go on before the items join the tree. That way the tree's check propagation between parent and children does not rewrite a restored Partially or Checked state. Each child still has to be registered in m_seenSampleState with its mark, as the normal paths probably do, so later toggles compare against the right state. I keep the existing approach of batching addChildren before the Type is added to the root, and of expanding the Type when it has samples. A test should check that a restored Type keeps its partial mark and its children's marks and swatches.